Thumbnails of large GIF files are costly. PNG and TIFF pictures are already reduced band by band while they are read, but a GIF is still decoded whole. GraphicsMagick's pixel cache for it costs 8 to 10 bytes a pixel beside the DIB, so a big GIF can use up the memory budget.

The first frame of a GIF should be thumbnailed the same way, giving the same picture as a whole decode. This must hold for interlaced, transparent and multi-frame GIFs. Any decoded pixels that reach the disk must go only to a folder private to the process and be gone afterwards. Pictures stored on the private drive must never be cached on disk.

Today the reduced read behind ImgReduceMem takes only PNG and the first page of TIFF. Every other format is refused, and the thumbnail code falls back to a whole decode. The test file already uses a GIF as its example of "a format read whole" in ReducedReadRefusesWhatItCannotTake. GraphicsMagick has no row-band reader for GIF that we can drive. My approach is to let the GIF decoder build its pixel cache on disk in a private folder, then read its rows back into the same box filter. That keeps memory low without writing a GIF row decoder of our own.

The library side now has several pieces. PrepareMagickCacheFolder sets MAGICK_TMPDIR to a QTemporaryDir. A TMagickCacheOnDisk scope lowers the memory and map limits to roughly what is in use plus some room, and raises the disk limit. It holds a shared mutex alone while it does so, and ApplyMagickLimits restores the limits on exit. ImgReduceMemUsesDisk lets callers with private data avoid the disk path. This test file has to pin down all of that from the outside.

First, the GIF path must give the same pixels as the whole decode, box-filtered, with a tolerance of 0. That holds because a GIF is palette-based and should come out exact. I add four GIF cases to BandedReadGivesTheWholeDecodesBoxFilteredPicture. BusyGif gives a plain 200-colour picture, an interlaced one and a transparent one. A two-frame GIF made with EncodePages checks that only the first frame is read. Transparency is an edge case: the reduced read composites the see-through colour somehow, and the whole decode has to agree with it. So I also check that the whole decode shows the transparent pixel (5,0) as white and its neighbour (6,0) as not white. Otherwise "matches" could hide both paths being wrong together.

Second, the refusals change. A 1×1 GIF asked for 1×1 is still refused, but now because the size is not smaller, so I rename that case. A GIF cut to 200 bytes must be refused rather than produce a half-filled thumbnail. "A format read whole" needs a new example, and a BMP3 encode of Quadrants serves.

Third, in LargePicturesAreThumbnailedFromBands a 3000×2000 two-colour GIF must go through the reduced path and keep its top and bottom halves. A 300×200 GIF must still be decoded whole. These cases need a halvesColour helper for Picture.

Finally, I need a dedicated test for the disk cache itself. It checks that MAGICK_TMPDIR names a real directory, not a symlink, with no group or other permissions, outside the home folder, and empty at the start. Inside a TMagickCacheOnDisk scope, decoding a 2000×1000 GIF through BlobToImage must leave exactly one file of at least w·h·8 bytes. That confirms the cache really went to disk under the lowered memory limit. After the scope, the disk and memory limits must equal CurrentImgLimits again. After DestroyImage, the folder must be empty. Then a Reduced call on the same GIF must give the right corner colours and also leave nothing behind. The private-drive rule, that a secret GIF is decoded whole and never reduced, belongs in the private-meta tests rather than here.